The Code128 check character comes out wrong for very long texts. The running weighted sum, and probably each position-times-value product, does not fit the type it is computed in. Long inputs must encode to a correct check character, and a test should prove it.

The check character is the start value plus the sum of each data value times its position, taken mod 103. The existing test, CheckCharacterOfLongTextsDoesNotOverflow, uses 400 "~" characters of value 94. Its largest product is 94 × 400 = 37600, which stays under 65535. So it would not catch the product being computed in a 16-bit type, and I suspect that is what happens, since the values are probably held in a narrow type. With 999 tildes the product first exceeds 65535 at position 698 (94 × 698 = 65612). I still need to confirm the exact type in the implementation. The fix is to keep the product and the accumulation in a wide enough type, or to reduce mod 103 as we go.

The test should use 999 "~". The output is then the start code, 999 data values, the check and the stop, 1002 entries in all, with the check at index 1000. The expected value is 104 + 94 × 499500 = 46953104, and mod 103 that gives 39. I'll update the comment to show this arithmetic and to name the position where the products cross 65535, so the test's purpose is clear.